Switching the app theme feels sluggish, and the window visibly repaints piece by piece while it restyles. Part of the cost is the About dialog. It is built at startup and then restyled at every theme change, even if nobody ever opens it. Theme switches should be quick and paint once. Opening the About dialog should still follow the current theme and fonts, and its "Проверить обновления" (check for updates) button needs to reach the rest of the app.

Today the MainWindow constructor builds m_about eagerly and hooks its shown signal to TransientNotice::place. showAppTheme sets the whole stylesheet, updates custom-painted controls through the palette, restyles the header and canvas card, and then calls update(). Each restyled widget can trigger its own repaint, so the screen changes in steps. The hidden About layer is still a child of the window, so it gets restyled too. I want it created on first use, behind a non-const aboutDialog() accessor. That accessor is also where its connections get made: shown to place, and checkUpdatesRequested forwarded as a new MainWindow signal. Callers outside then never have to touch the dialog to wire it up. closeAbout has to allow a null m_about, because closing a dialog that was never opened should do nothing.

For the repaint I wrap the restyle in setUpdatesEnabled(false) and then true, and drop the explicit update(). Re-enabling updates should schedule a repaint on its own, but I'll confirm that. The early return for an unchanged theme comes before the disable, so updates can't be left off. A dialog built later no longer sees a theme change, so it has to apply role fonts itself and pick up the current stylesheet colours. The stylesheet should give labels and panel or dialog frames an explicit text colour. Tests should check that m_about stays null until the dialog is opened, that closeAbout before any open is harmless, that the update-check signal is forwarded, and that updates are enabled again after a theme switch.